The log viewer's printout ignores the page margins that users set in the "Printer" section of the main application's settings file. Today that section is only kept as raw key/value text. The printout should use the Left, Top, Right and Bottom values in millimetres, with either "." or "," before the decimals, and keys should match without regard to case. A missing, damaged, negative or oversized value should keep its sensible default, so that a bad file never leaves the page with no room to print.

Right now ReadMainAppSettings collects the "Printer" section into Settings.Printer as key/value string pairs and does nothing else with it. The window program builds its TQtWindowDialogs without any settings. So nothing turns those strings into margins the log viewer can use. I want a small typed struct with defaults of 20 mm left and 15 mm on the other sides. It should be filled by a free function that takes the section's pairs. ReadMainAppSettings calls it after it reads the section. The startup code then reads the settings once and hands the margins to the dialogs constructor.

The parsing needs to be strict. I'll swap "," for "." first, because German-style decimals are likely in a hand-edited INI file. Then I'll use from_chars with chars_format::fixed, so "1e3" is rejected, and insist that the whole string is consumed, so "12mm" is rejected. I'll also reject empty text, non-finite results such as "nan" and "inf", negatives, and anything above a 100 mm ceiling. An invalid value leaves that one field at its default and does not reset the others. Key matching uses SameText, because INI keys are case-insensitive.

Tests should pin down the following. A real file with mixed-case keys, a comma decimal and a zero margin gives exactly those values. A missing file, and a file without the section, both give the defaults. A table test on Left covers the good cases and every rejected form, including 100 accepted and 100.5 refused. It also checks that a good Top value, and the untouched Right and Bottom, are not affected by a bad Left.